DecimalDegrees loses the sign when the degrees are a plain zero. For example, 0, -30, 0 (half a degree south) comes out as +0.5. A negative minutes or seconds value should make such an angle negative, so small southern or western angles convert correctly.

Today DecimalDegrees adds the absolute sizes of the three parts and takes the sign only from std::signbit(degrees). That works when the degrees are non-zero, and it works for "-0". But when the degrees are an unsigned zero, the only place a writer can mark the angle as south or west is the minutes or the seconds, and that sign is thrown away. I'll decide the sign this way: the angle is negative if signbit(degrees) is set, or if degrees == 0 and either the minutes are negative or the minutes are zero and the seconds are negative. Non-zero degrees still decide alone, so 35, -30, 0 stays 35.5.

I'll update the header comment to state the new rule. The tests should pin down 0, -30, 0 giving -0.5; 0, 0, -36 giving -0.01; 0, -30, 36 giving -0.51, where the minutes win over the seconds; and 35, -30, 0 staying 35.5. I also want 0, 0, 0 to remain 0.